Stream reads judge short records by the wrong bytes. A stream's key range, its constraints and a key compare look at the record buffer as if it were full length. For a short record of a variable-length file, the bytes past its end are whatever the buffer held before. The file itself keeps those key and field bytes as zeros, so records are admitted or refused inconsistently with the file's own keys. There is a second fault: a read-next asked to start over can loop without end on a query stream whose range refuses the first record. Both should behave predictably.

Today `current(a)` hands back only a pointer: the fast handler's record, or `a->rec`. `admitted` passes it to `cmp_bound`, which builds the record's key with `norm_rec_key` straight from the buffer. The constraint check does a `memcmp` at each entry's offset for its full length. `fm_key_cmp` works the same way. None of them knows how many bytes the read actually delivered. For a record shorter than the file's record length, any key segment or constrained field that reaches past `len_read` is compared against leftover buffer bytes. The file's keys treat those bytes as zero, so a range can admit or refuse a record differently from how a keyed read would place it.

My fix is to let `current` also report the record's length. On a fast read that is `len_read`. Otherwise it is `len_read` capped at what the buffer can hold: `rec_len` if set, else the file's `fdb.rec_len`. I cap it because the copy cannot exceed the buffer. Then the comparisons read fields through that length. A small `copy_field` copies the in-record part of a field and zero-fills the rest. `cmp_bound` assembles the key segment by segment from those copies and normalises the result with `norm_key`, instead of reading the raw record with `norm_rec_key`. A matching `field_is` compares the in-record part and demands zero for the remainder of the constraint value. That avoids copying for constraints. One edge case needs care: a field whose offset lies at or past the end must count as all zeros, without reading the buffer at all.

This only works if every back end sets `len_read` on every delivering read, fast or not. The query stream also needs it on a level event, because the buffer then holds the record read ahead. The header comment on the range type should state this as a contract. The query back end needs two fixes: it should set `len_read` before returning level starts and ends, and its by-id read should go through the same path as the reader so a fast read gets the right record and length.

The second fault is in `fm_rdnxt`. With `FM_OP_FIRST` set, it starts the stream with `fm_start` and then puts the caller's op back, bit 4 included. The read loop then calls `rdnxt` with that bit still on. A back end that starts over whenever it sees the bit delivers the first record again. If the range refuses it, the loop repeats forever. I want the bit cleared for the loop only, with the caller's op restored on every exit. A small guard that keeps just `op` and restores it in its destructor does this. The current code uses `FmArbKeep` around the start call, and that probably restores more than the op. Here I only need the op, since the start's other effects must stand.

The range comparison keeps its prefix semantics. `norm_key` on the bound still decides how many bytes count, so a shorter bound remains a prefix compare.

Tests should pin down three things. First, a short record whose key bytes in the buffer past its end are non-zero: a range, a constraint and `fm_key_cmp` must all see zeros there, in memory and file modes, fast and plain. Second, a query stream with a range refusing its first record, read with `FM_OP_FIRST`: it should make exactly two back-end calls, end with the level-end status, and leave `s->op` as `FM_OP_FIRST`. Third, a fast read by id on a query stream must return that record and its length.